This test file carries its own polling helper for waiting on a condition with a timeout: waiting for the password prompt window to appear or close, for the keyring to finish, and for a keyring read to answer. QtTest already provides this. Keeping a private copy is extra code to read and maintain, and it may drift from the framework's behaviour. The tests should wait the same way, with the same timeouts, without the helper.

Today `waitUntil` builds a `QDeadlineTimer` for the given milliseconds and loops: while the predicate is false and the deadline has not expired, it calls `QTest::qWait(50)`. Afterwards it returns the predicate's result once more. Its four callers use it the same way. `waitForPrompt` waits up to 20000 ms for `promptWindow()` to return something. `answerPrompt` waits up to 10000 ms for the window to go away. `waitForKeyring` waits up to 60000 ms for `Keyring::instance()->isBusy()` to turn false. `keyringEntry` waits up to 20000 ms for the read callback to replace the placeholder secret. `QTest::qWaitFor(predicate, timeout)` does the same job. As I understand it, it processes events while polling and returns the predicate's final value. So I'll drop the template and call `qWaitFor` directly with the same lambdas and the same timeouts, which keeps each call's contract.

One wrinkle is `keyringEntry`. It ignores whether the wait succeeded, because on timeout it simply returns the placeholder, and that makes the caller's comparison fail visibly. `qWaitFor` is probably marked as a required result, so I'll discard it explicitly with `static_cast<void>` rather than invent a check that adds nothing. The polling step is no longer a fixed 50 ms, but none of the conditions depend on that step. Nothing new needs a test. The existing prompt and keyring tests should keep passing within their timeouts, and that is the check that the swap kept the behaviour.